In the pile-structure section of the report, empty lines now split the block that runs from the ground-surface depth line to the pile-diameter table. The block should be one run of lines with no blank lines, so the report keeps its expected layout and can be compared line for line.

In echo_pile_structure, the code prints the pile length and the ground-surface depth, then calls r.blank() three times: before the "defined using n points" sentence, before the two-line "p-y curves are computed..." note, and before the "Point / Depth / Pile" table header. Those three calls cause the stray empty lines. The fix is to drop them and leave the text, widths and units as they are. Compressing blank lines afterwards would hide the real cause and could affect other sections. The blank lines that follow the diameter rows, around "Input Structural Properties:" and after "Pile Section No. 1:", are probably produced elsewhere, and I need to keep them.

The test runs a USCS deck with pile_and_soil() and checks that the exact consecutive lines appear. The run starts at the depth line (0.00 ft) and goes through the two-point diameter table with 24.0000000 in values. It then includes the empty line, the "Input Structural Properties:" heading with its 28 dashes, and "Pile Section No. 1:". This pins the removal of the blanks and also the blank lines that should stay.